Exported scenes carry no trace of the room programme. After a building is finished, the room-typing step assigns each room a type such as kitchen or bedroom and decides which doors stay closed, but the scene export ignores all of it. Room nodes are still called "room N", carry no type or area in square metres, and walls whose doors the programme closed are exported with their door cut and an opening of "door". The scene export should reflect the typed building so that viewers and tools downstream see what each room is for and which doors actually exist.

Today SceneBuilder::Build takes the buildings and an optional vector of FinishedBuilding. For every room it adds a child node named "room i" with extras for the index, the area in cells and completeness. For every wall it chooses pieces from finished->GetWallPieces when the building is finished, and otherwise from wall.pieces. The opening key comes from a local OpeningOf helper that returns "entrance" when it is given a flag saying the wall is the ground-floor entrance wall, and otherwise maps the wall's opening kind. Nothing here knows about TypedBuilding, so the programme's types, names, unmet wishes and closed doors never reach the scene.

The plan dump and the plan renderer are gaining the same typed layer alongside this work, and the programme module is getting shared helpers: GetTypedWallPieces, GetWallOpeningKey and GetTypedRoomNodeName. I want the scene to use those helpers rather than reimplement them. If each exporter decided for itself whether a door was closed or how a room is named, the scene, the plan image and the dump could disagree. So I pass an optional std::vector<TypedBuilding> pointer through BuildScene into Build and on into AddFloor. For finished buildings the wall pieces and opening key both go through the helpers. GetWallOpeningKey puts the entrance check first, then a closed door, which becomes "none". The local OpeningOf loses its entrance parameter and only serves unfinished walls.

A typed building only makes sense on top of finishing. When picking typing for a building I therefore require a finishing and a typed vector, and the index has to be within typed->size(). This mirrors how the plan renderer's TypedOf depends on FinishedOf. If any of these fail, typing is null and output stays as before, except for one thing: the local OpeningOf no longer receives the entrance flag. Finished walls are unaffected because they already go through GetWallOpeningKey, which returns "entrance" itself. On the building node I append "programme" and, when it is non-empty, "unmet" joined. I append rather than assign because the "missing" extras may already be there.

For rooms, the node name comes from GetTypedRoomNodeName when typing exists. That gives a lowercased name followed by "(room i)", and falls back to "room i" when the name is empty or out of range. So the index survives, and formats without hierarchy, like OBJ, still get a findable name for the slab. If the room has a type, I add "type" as the type key and "area_m2" as the cell area times metresPerUnit squared. The rooms the programme left untyped get neither key.

One edge case worries me: I index typed->types[k][i] directly. I am assuming the types grid matches the floors and rooms exactly. The name helper bounds-checks, but this lookup does not, so the producer of TypedBuilding probably needs a look to confirm that shape. Closed doors fall back to the wall's solid pieces via floor.walls[w].solid, which presumably holds the uncut wall. The BuildScene declaration in the header and every caller need the new parameter. A default of nullptr there would keep existing callers compiling.

Tests should check the following. With typing, a room node carries the lowercase name with its index, "type" and a correctly scaled "area_m2". A wall whose door is not kept exports "opening":"none" with solid geometry. The entrance wall still says "entrance" even if the programme closed that door. The building node carries "programme" and "unmet", and keeps "missing" alongside them. Without typing, or without finishing, the names and extras stay exactly as before.